SFTP sites in the server profile dialog can only log in with a password. Users who authenticate with an OpenSSH private key cannot say which key to use. The dialog should let them pick a key file per site, with the password field acting as the key's passphrase. The chosen path should be saved with the profile.

Today the TwinServers dialog shows host, username, password, port and the other fields, and every line edit is wired to FieldChanged and OkClick. Nothing holds a key path, so an SFTP profile has no way to carry one. I'll give the header a txtKeyFile line edit and a btnKeyFile browse button. The browse button goes through the prompts chooseFile request, starting in the home .ssh folder, so tests can script the chosen file. The key path joins the same textChanged/returnPressed loop as the other fields. ShowSiteProfile and FieldChanged move it to and from site->KeyFile, which probably means the profile struct and its save/load code need a KeyFile field too.

The key file only makes sense for SFTP. I'll add a ShowKeyFileFor(protocol) helper and call it both when a profile is shown and when a protocol is chosen. A legacy Secure flag should count as SFTP. The test should check that the field is enabled only for kProtocolSftp, that the browse button fills in the path, and that the path survives saving and LoadProfiles.